The Raid Analysis page gets its disk list through the general page host, so every page and every test host has to carry a disk inventory, even when it has nothing to do with disks. The disk list should go only to the page that uses it. Tests should still be able to supply a fake inventory for that page.

At present the test host implements PageHost's diskInventory() by returning its own DiskInventory member, and CRaidDlg::fillDiskList() reads the identities through host().diskInventory(). That couples the shell interface to the disk layer. CRaidDlg will now take a const DiskInventory& in its constructor and hold it as inventory_, so PageHost no longer needs that virtual. I drop the override from TestPageHost. I keep the disks member as a plain field for tests to fill and pass to the Raid page. The header includes also move from "app/shell/..." to "shell/...", matching the new include layout.

Since the page keeps a reference, the inventory has to outlive the page. In tests, the host owns disks, and the page is probably constructed with host.disks, so this holds. Other places that build CRaidDlg and implement PageHost still need a look. A test should check that the Raid Analysis disk list shows exactly the identities from the inventory it was given.